The path helpers treat a leading "X:" as a Windows drive letter, so "C:name.txt" splits into directory "C:" and name "name", and "C:\qyr\..." reports drive "C:". A colon should simply be part of the name on every platform, with no drive handling. Then names such as "x:b.qy7" keep their full base name and their directory stays intact.

Today the name-parts helpers special-case a drive prefix. For "C:\qyr\data\gear1.qy7" they report drive "C:". For "C:name.txt" they treat "C:" as the directory, so the name comes out as "name" and the directory as "C:". I want the colon to have no meaning at all. The directory split should happen only at the last slash or backslash, and the drive part should always be empty. So "C:name.txt" gives name and stem "C:name", extension "txt", an empty directory and an empty drive. The absolute Windows path keeps its directory "C:\qyr\data\" but its drive becomes "".

The cleanest way is to drop the drive-detection branch instead of narrowing it, for example to only "letter colon separator". Any rule like that still misreads a name that happens to start with a letter and a colon. A colon in the middle of a name matters too, so I'm adding "/p/x:b.qy7", which must keep "x:b" as the name and "/p/" as the directory. The helper that returns the drive is probably still declared elsewhere. Its callers need a look, since it now always returns empty.